The FTP tests assume a fixed sequence of commands after log-in, with only the commands before TYPE and SYST. On Windows, where 8-bit text is not UTF-8, the client sends FEAT right after logging in to learn the encoding of names. Every exact count and index check then fails there. The suite should pass on Windows and still confirm that the FEAT comes exactly when it should.

Today the shared test header only has PointAt and the event-recording helpers. The tests compare server.commands() against literal vectors, wait for a fixed number of commands, and index into the list at fixed positions such as [4] for PORT/PASV or ABOR. When EightBitTextNeedsUtf8Wire() is true, the client inserts a FEAT after PASS, or after USER when no password is asked. That shifts every later position by one and raises each count.

I could add #ifdef branches to each test, but that would duplicate the expected sequences. Instead I'll put two helpers in the header. One returns how many FEAT questions a log-in adds. The other finds the first "PASS " command, or falls back to the command after the first one (USER) when there is none. It asserts that a FEAT stands there exactly when one is expected and strips it. An unexpected FEAT therefore fails the test instead of being silently ignored, so I need gtest included in the header, and WireText.h for the predicate.

Every caller has to change: it waits for the base count plus FeatureQuestions() and indexes the filtered list. A test that is only about UTF-8 passthrough should skip on Windows, since a separate Windows test covers FEAT and OPTS.